The delay line does more work per processed block than it needs to. Its frame counts go through library floor and ceil calls and an out-of-line length function, and on baseline x86-64 these cost real time on the audio thread. It should be cheaper, with identical frame counts for every valid input.

Right now `delay_length_frames` is only declared in this header. Its definition in the source file computes `std::ceil(sample_rate * std::max(maximum, 0.0001))`, and the delay operation floors its read offset with `std::floor`. Without SSE4.1, both rounding calls compile to library calls. Each call runs per block, and the length function cannot be inlined. The inputs are non-negative and below 2^64, and in that range a plain conversion to `std::uint64_t` truncates, which is the same as floor. So I add `floor_to_count` as that cast. `ceil_to_count` truncates and adds one only when the truncated value, converted back to double, is below `x`. I also move `delay_length_frames` into the header as an inline function and delete the out-of-line definition.

The clamp stays the same: anything under 0.0001 becomes 0.0001, and `limited` is already at least 0. Tests should pin several cases. A product that is exactly an integer must not gain an extra frame. A fractional product must round up. A tiny or negative `maximum` must take the clamp. The counts should match `std::ceil` and `std::floor` across a range of sample rates.